Every cylinder has a shadow disc on the floor beneath it, as wide as the cylinder. The disc must show wherever the floor under it is visible: under a raised platform, and around a chase camera that stands inside a cylinder. It must never show through the walls of a cylinder seen whole from outside. Today that last case is not reliably right, and nothing guards these three behaviours.

Right now DrawStaticShadows draws the whole static shadow buffer in one range, so every disc is drawn in every view. A disc inside a cylinder then depends on the cylinder's sides to hide it. When the cylinder's sides have exactly as many segments as the disc, the disc's edges run along the sides rather than inside them, and the sides no longer hide the disc completely. I plan to decide per view which discs can show. A disc is dropped if it lies outside the view volume, or if it sits inside an opaque cylinder that is drawn whole, meaning wholly beyond the near plane and not see-through over the player. The disc at the origin always stays. The remaining discs are drawn as contiguous runs. At upload I record, for each disc, whether its cylinder really encloses it: the side segments must be a multiple of the disc's, strictly more, and the disc's height must lie between the cylinder's bottom and top. The near-plane depth test comes out of CylindersNearestFirst so that both places can use it.

The new test renders the chase view and counts floor pixels darkened to about 60 grey, measured against the player's own shadow. A platform overhead must add more than 1000 such pixels. A cylinder around the camera must darken more than a quarter of the screen. A cylinder seen whole must add none.